Several source files no longer follow the project's formatting rules. Many lines run past the column limit, and lambdas and short function bodies are laid out inconsistently from file to file. The frame manager, the widget listener and its header, the button mediator, the slider widget and the input test recorder all have overlong or oddly wrapped lines. I want the whole tree to match the current style, so that running the formatter on any of these files produces no changes. No behaviour should change, and a later diff should show only real edits, not reflow noise.

The frame manager is full of one-line calls to std::any_of, std::find_if and std::remove_if with the lambda written inline. In IsListed, Insert, RemoveFrame and ForgetFrame those lines go past the column limit. Elsewhere the style is mixed. One erase call in ForgetFrame breaks right after the opening parenthesis and indents its arguments, while its neighbours keep the remove_if on the first line. The modal check in OnMouseDown opens the lambda brace at the end of the any_of line. The double-click dispatch puts the whole lambda, body included, on one long line. Taken together, the file was wrapped by hand or under older settings, and the current rules reject it.

The underlying need is a narrower width plus two layout preferences. A lambda body that cannot stay on one line should start its brace on a new line, under the parameter list. An out-of-line function definition should not collapse to a single line. I can see the second preference most clearly in the widget listener source. Every default operation there, from Update to OnCapturedMouseWheel, is a one-line definition returning VN_OK. Under the current rules each one becomes a three-line body. In-class members that fit still stay on one line, such as ApplyOrientation and OnMouseMove in the test Recorder. Members that are too wide get a real body, such as ScreenToLogical and the mouse handlers there, or OnWidgetMouseDown in the slider.

I'd rather run the formatter over the affected files than reflow them by hand. A tool pass gives one answer for every call site, and anyone can reproduce it. The cost is a wide but shallow change across several files. That's acceptable as long as it contains nothing but whitespace and line breaks. I'll keep it separate from any functional work so it reviews as pure reflow.

A few spots need checking after the pass. The Dispatch template definition moves Test test onto the continuation line, and its parameters have to stay in the same order with the same types. The ForgetFrame erase calls must still close on the right parenthesis, with list.end() and mFrames.end() as the second argument to erase. The double-click lambda must still capture by reference and return OnCapturedMouseDoubleClick(&mCapture, p, button). The header comments get rewrapped too, the one on WidgetListener and the one on WidgetHitTestListener. Their wording has to survive intact.

Beyond the frame manager, the same pass touches the widget listener source. There, the HitTestMoveFrom call in OnCapturedMouseMove wraps its consumed argument. It also touches the listener header's OnCapturedMouseDoubleClick and OnCapturedMouseWheel declarations, the ButtonMediator::OnCapturedMouseUp signature, the slider's inline handler, and the test Recorder. Other files may reformat as well. I'll let the tool decide and review what it touches, rather than guess.

Since nothing here should change behaviour, the existing tests are the check. The input test that records the "down", "up", "dbl" and "wheel" strings should keep producing exactly the same strings. The frame manager tests around insertion order by tier, removal and forgetting frames should keep passing as they are. Besides that, I want a format check in the build or CI that fails when the formatter would change a file. That keeps the tree from drifting back into mixed styles.